When a file fails during a batch transliteration, the report says only what went wrong. It does not say what was still done to the file. A read-only file can have its ID3v2 store fail while the ID3v1 record is written anyway, and writing it takes the read-only mark off. The user is never told about either. There is also no way to stop a long run part way through. The failure text for a file should also list any tag that was written and any read-only mark that was cleared. A run should be stoppable between files, leave the remaining files untouched, and say how far it got.

Today `TransliterateSelected` goes through every selected item and calls `TransliterateFile`. It hands each report to `reportFile` and collects the failed ones. `RunID3v2Pass` and `RunID3v1Pass` each call `Written` on a successful store. That only moves the outcome to Transliterated, and only if the file has not already failed. So once one pass fails, a later successful pass leaves no trace: the outcome stays Failed and the reason holds only the first failure. For a read-only file the ID3v2 store fails with "тег ID3v2 не записан: файл только для чтения". The ID3v1 store still goes through and clears the mark. The user gets a message that hides both facts.

I plan to record each successful store on the report itself, with two flags on `FileReport`, `id3v2Written` and `id3v1Written`. `Written` will take the flag to set and keep its current outcome logic. I considered writing the extra text into the reason straight from the passes. I decided against it because the read-only mark can only be judged after both passes, by comparing against the state before the file was touched. So the loop calls `IsReadOnly(path)` before `TransliterateFile`. Afterwards a small helper, `TellWhatWasWritten`, appends "; тег ID3v2 записан", "; тег ID3v1 записан" and "; отметка «только для чтения» с файла снята" as they apply. It does this only for failed files, because a successful file needs no explanation. The report then has to be non-const.

For stopping, I add an optional `StopRequested` callback that is asked before each file. Asking between files means no file is ever left half written. Selected files are still counted after a stop, so `selected` stays the full selection. They are skipped without touching the disk. Once `stopped` is set the callback is not asked again, which keeps the question count exact. `done` counts only the files actually processed. The callback defaults to empty, so existing callers behave as before. The header comment on `TransliterateSelected` needs updating to mention the stop.

The closing message gets a split. `ClosingSummary` builds the first line: a stopped run reports "обработано файлов N из M, остальные не тронуты", plus the failure count if there is one. Otherwise it gives the all-done text or the failures-of-selected line. `ClosingMessage` then adds one line per failure. The split lets other UI, such as a report dialog, probably reuse just the summary.

Edge cases need care. The first is a read-only file with only an ID3v2 tag: nothing gets written, the mark must stay, and the reason must stay exactly as before with no appended parts. Others are a stop on the very first question, which gives done 0, and unselected items, which must not trigger the question at all.

Tests should pin down several things:
- the full read-only reason text, including the ID3v1 and mark-cleared parts, and that `IsReadOnly` turns false afterwards
- the ID3v2-only read-only case keeping its mark and its plain reason
- a stop on the third question: asked three times, `done` 2, `selected` 4, only two reports, and the later files byte-identical to before
- the stopped closing text